Reading a page currently launches yt-dlp immediately, alongside our own reader, even when our reader would find the media at once. That extra process slows down fast pages for no benefit. yt-dlp should only run when our reader is slow or finds nothing.

At the moment `PageReading::Start` calls `runner_->ReadPage(page)` straight away, before `NextPage()`. A yt-dlp process therefore starts for every page, even one our reader answers almost at once. My plan is to delay yt-dlp by a short head start, using a single-shot timer set to `YtDlpHeadStartMs`, and to move the launch into a separate `StartYtDlp` function. That function checks `running_` and a started flag so it launches at most once. I keep `ytDlp_` set to `Running` from the start, so `Settle` still treats yt-dlp as pending. When ours finds nothing, `Settle` calls `StartYtDlp` immediately rather than waiting out the timer. `Cancel` stops the timer so nothing launches after cancellation.

This breaks the test `oursAnswersWithoutWaitingForYtDlp`. It reads `YtDlpGroup()` right after `fetch`, and with a fixed, instant page yt-dlp may now never start. I'll throttle the page to `bytesPerSecond = 2 * kOpenGraphPage.size()` so it takes about half a second. I'll also use `QTRY_VERIFY` to wait until the group becomes positive, which pins down that yt-dlp does start while our reader is still busy.